The sound tests in this file open with "Catches ..." comments that each run over two lines and repeat detail the test bodies already make plain. Each comment should fit on a single line and still name the failures its test guards against. The result should read the same way as the other sound test files, so the tests are quick to scan.

Three tests in this file carry two-line "Catches ..." comments. withoutUsableAudioPlaysNothingAndGoesOn names a crash, a hang, a retry storm, a game that stops when its sound fails, and more than one line of complaint on stderr. programStartsAndStaysAliveWithoutAudioDriver names a program that dies, hangs in a dialog or chatters, or that no longer ends on SIGTERM, and adds a parenthetical that audio opens at the first effect. signalEndsTheProgramWhileAnEffectPlays explains that without SDL_HINT_NO_SIGNAL_HANDLERS, SDL takes SIGTERM and SIGINT for itself. None of this is wrong; it is just longer than a one-line summary needs to be, and I am tightening the other sound test files the same way.

For each comment I keep the failure modes a reader needs in order to know what a red test means. That is the crash, hang or stopped game and the extra stderr output for the first. It is dying, hanging, chattering or ignoring SIGTERM for the second. For the third it is SDL keeping the signals for itself. I drop the "retry storm" wording, the "in a dialog" detail and the start-up parenthetical, which are elaboration rather than distinct failures. I also keep each line within the project's usual width, which still needs a look. Nothing here touches code, so the test bodies, their _data rows and their assertions stay as they are. The only check needed is that the file still builds and the tests run unchanged.